The receive and send engine tests, and the status-text code behind them, refer to the transfer status bar by bare panel numbers (panel 1, 2, 3…) and to the program-number line as "label2". Nobody reading a test like `host.panels[2] == "受信中止"` can tell that it checks the transfer phase, and the numbers are easy to get wrong. The status fields should be addressed by what they mean: phase, remaining amount, line settings, port, start signal. The program-number line should be named as such. Everything shown on screen stays exactly the same; only the vocabulary changes.

Right now the status texts code keeps a private set of integer constants (kAmountPanel = 1, kPhasePanel = 2, kLinePanel = 3, kPortPanel = 4, kSignalPanel = 5, kRepeatPanel = 6) and calls view_.SetStatusPanel with them. It calls view_.SetLabel2 for the program-number line and view_.RepaintStatus to force a redraw. The fake host in the tests mirrors this with a `panels` array indexed by those numbers, a `panelTexts` history of (index, text) pairs, a `label2` string and an `onLabel2` hook. So the receive tests assert on host.panels[1] through [5], and the send tests filter history with PanelHistory(rig, 1). The meaning of each index lives only in the anonymous-namespace constants of one source file, which the tests cannot see.

That is the real problem. The numbers leak an on-screen layout detail into every test and every caller. I want a named TransferStatusField type with Phase, Remaining, LineSettings, Port and StartSignal, plus presumably a field for the repeat count that panel 6 held. It belongs on the view interface so that both the engine side and the fake host use it. I'd rather use a scoped enum than just export the existing int constants: a scoped enum can't be mixed up with a plain index, and the comparison `field == TransferStatusField::Phase` in a history loop reads directly. Alongside it, SetStatusPanel becomes SetStatusField, SetLabel2 becomes SetProgramLine, and RepaintStatus becomes ShowStatusNow, which says why it is called rather than how.

In this receive test file the change is mechanical, but it has to be exact. Index 3 is LineSettings, 4 is Port, 5 is StartSignal, 1 is Remaining and 2 is Phase. host.label2 becomes host.programLine, and onLabel2 becomes onProgramLine in the lost-port test and in the parameterised unexpected-failure test. The header comment's mention of "panels" becomes "status fields". The progress callback in the blocks test compares the Phase field to "＜＜ 受信中 ＞＞", so it must keep reading the same field. All expected strings stay byte-for-byte identical, because the texts themselves do not change.

Beyond this file, the fake host needs a map or array keyed by the enum and a statusTexts history of (field, text). The send flow tests get a StatusHistory helper taking a field in place of PanelHistory, and the send wire tests get the same renames. In the status-texts source, the local `panel` string in LineSettings becomes `settings`, and its comment stops saying "Panel 3". The real window implementation still has to map each field to its actual status bar slot. That mapping probably now lives there, and I need to check it keeps the same slots as the old numbers, or the display shifts.

There are a few edge cases. The host's storage must accept every field the engine sets, including the repeat field that these tests do not assert on. If the fake uses std::map, indexing with operator[] yields "" for unset fields, so assertions such as Remaining == "" after completion still mean what they did. Because the enum has no implicit int conversion, any test that does arithmetic on an index has to change.

The tests should keep pinning the same observable behaviour, just by name. That means the final phase text for completion and abort, Remaining cleared at the end, the line settings string such as "自動 : 9600, 2", the port and start signal, the program line, and the phase history ordering in the send flow. If they all pass unchanged apart from the names, the rename has not moved any text into the wrong field.